The editor's window sizes (default 960×385, minimum 640×256, maximum 1440×577) are hard-coded as separate literals in several places: the processor editor, the main panel, and the size-sweep tool. They can drift apart silently. All of these should read one shared source of truth for the panel's geometry.

Today OrbifluxAudioProcessorEditor carries its own literals for defaultWidth/defaultHeight, minWidth/minHeight and maxWidth/maxHeight. The main panel header repeats the same three pairs plus the 1920×770 base canvas. The window-size loop in the standalone tool lists 640×256, 960×385 and 1440×577 by hand. Nothing ties these together, so resizing one would leave the host constrainer and the panel disagreeing.

Other code is already moving to the shared layout header under orbiflux::layout, with defaultWindow, smallWindow and bigWindow. So I include editor/PanelLayout.h here and initialise the six members from it. I keep the juce::int32 member declarations so anything that reads them, probably the constrainer setup, is untouched. cornerSize stays a member initialised with a literal. The values must match the old numbers exactly. A check worth having is that the editor's default, minimum and maximum sizes equal the panel's, and that the size sweep still covers the same three windows.